The nuclide chooser widget and its helpers still carry opaque legacy names such as TQzRNXPanel, TQzRNXSelection, TAddRNuclidesForm, and "RNX" in method names like SetUseRNXFilter and SetRNXList. Readers cannot tell what these types do. They should get descriptive names throughout the code base, including this test fixture, with no change in behaviour, so the code is easier to read and maintain.

This test fixture builds a mixture view whose add source is a chooser. Today that chooser is a TQzRNXPanel. The fixture switches on its nuclide filter through Selection().Filter().SetUseRNXFilter and SetRNXList, fed from context.DataNuclideList(). It also stubs ExecModal so that it casts the dialog to TAddRNuclidesForm and clicks "addAllButton" and then "okButton". The rename reaches the chooser class, its selection and filter types, the layout and half-life parameter types, the periodic-table popup and the add-nuclides dialog. The filter setters lose their RNX infix, and RNXBox becomes NuclideBox. Every user has to follow in the same step, or the build breaks. That means the main form, the bioassay view, the chooser's own source and this test. I rename the types instead of adding aliases, because aliases would keep the unclear names alive and split the code between two vocabularies.

This part of the change should not alter behaviour. The object names the test looks up, "addAllButton" and "okButton", stay as they are. Only the C++ type in the static_cast changes, and it has to match the dialog class the view really builds, or the cast is undefined. Existing tests should pass without any change beyond the renamed identifiers. Some names, such as RNXIndex() on the context, are not part of this rename, so I leave them alone for now and will check later whether they should follow.